A synchronous message that carries an owned payload leaks it when the window procedure never sees the message. This happens when the window is already gone, is destroyed while the sender waits, or the message loop has shut down. Callers need a send that still frees the payload exactly once in those cases.

Today Send returns 0 without any trace in three cases: when the window isn't in windows_, when shutdown_ is set for a cross-thread send, and when the queued Sent is completed without its proc having run. The last case is probably a window destroyed while the sender waits on the condition variable. That is fine for plain values, but a heap payload in wParam or lParam leaks, and the caller can't tell "window returned 0" from "never delivered." PostMessageOwned already solves this for posts by taking a ReleaseProc, so I'll mirror it with SendMessageOwned and an optional release on Send.

To tell delivery apart from dropping, I'll add a delivered flag to Sent. The dispatcher sets it under mu_ just before calling the proc, so a Sent completed without it means the message was dropped. Send then calls release on the sending thread, after the lock is released, and returns 0. Same-thread sends keep calling the proc directly. Plain SendMessage passes no release, so its behaviour is unchanged.

Tests should cover four cases: an unknown hwnd, a shut-down loop, destroying the window while a cross-thread send is pending (release runs once, on the sender thread), and normal delivery (release never runs).